Two places fork and exec a child: the general process spawner and the ppp command's pppd launcher. Each clears the inherited signal mask with its own inline copy, so a parent that blocks its quit signals still has children that end on kill(). The two copies should become one shared, documented piece of behaviour so they cannot drift apart.

Right now spawn_process, after fork, builds an empty sigset_t and sets it as the mask with sigprocmask, so the exec'd program starts with nothing blocked. The ppp_command child does the same thing with its own copy and its own comment. This is needed because a parent that takes its quit signals on a thread of its own blocks them in every thread. An exec'd program would inherit that mask and ignore SIGTERM from kill(). I'll move this into one function, unblock_signals_before_exec, declared in the process header next to spawn_process. The header comment will carry the explanation, including that it only uses calls fine to make between fork and exec.

Both children then call it. In spawn_process it runs at the same point as before, right after fork. The ppp command file includes the process header instead of signal.h. I still need to check that nothing else in that file uses signal.h symbols. A test should check that a child spawned from a parent with SIGTERM blocked still ends on kill().